The double erfc kernel, and cdfnorm, which shares its code, computes every argument as e^(-a^2) erfcx(a). So even ordinary arguments pay for an exponential and a scaling step, and the result is assembled from several rounded pieces. erf, by contrast, reads a short polynomial about the nearest grid point k/32 and rounds once. I want erfc on its common range, up to about 9, to work the same way: fast, and rounded once from a head and a small rest. Arguments past that range, negative arguments and NaN must still give correct results.

Today erf_rows finds the row about r = k/32 nearest to a. It takes d = a - r exactly, with |d| <= 1/64, and runs a Horner loop over the terms beyond c0. It adds the sum to c0's head by Fast2Sum and rounds once. erfc has no such table. erfc_pair clamps |x| to kTailLimit and goes through erfc_scaled and scaled_parts, which means erfcx_rows, an exponential and a power-of-two scale, for every lane. That is the cost I want to take out of the common case. Beyond the speed, erfc's rows can carry their constant term as head and remainder just as erf's do.

The generator already fits erf on [r - 1/64, r + 1/64] and Taylor-shifts the fit to the centre. I will make that routine generic over the function, the last row and the degree, and emit kErfcRowsDouble: 289 rows for 0 <= r <= 9, degree 11. erfc needs more care than erf in one place. The first-order term c1 d is not small relative to erfc near the end of the rows, because erfc falls by roughly e^(-2 r d) across a row, so the term reaches about a quarter of the value. Rounding it would cost accuracy. So the generator also splits c1 into a 26-bit head and a remainder. That gives the row layout {c0 hi, c0 lo, c1 hi, c1 lo, c2, ...}, 14 columns. In the kernel, a Veltkamp split of d gives a 27-bit head whose product with c1's head is exact. That product goes into the Fast2Sum with c0's head, and only terms below about 0.03 of erfc are rounded.

The lookup-and-centre step becomes a shared helper used by both erf_rows and the new erfc_rows. The higher-order sums, here and in erfcx_rows, switch from Horner to estrin_of. Horner is one long dependency chain of multiply-adds. Estrin's scheme shortens that chain, probably the better trade at degree 8 to 10 in two lanes, and the bounds on those terms leave room for its slightly different rounding. For cdfnorm, erfc_rows takes a low part al when kWithLow is set. d + al is formed by two_sum, and its error dl enters only first-order, as dl c1. dl is below 2^-59 and the slope changes by only a quarter across a row, so that is enough.

The edge cases. For lanes with a > 9 the rows are indexed with a clamped to kErfcRowsEnd, which keeps k within the table. Those lanes are then replaced by the scaled e^(-a^2) erfcx(a) path, clamped to kTailLimit as before. I will put that tail in a noinline function taken only when some lane is far, so the common path stays compact. Negative x still uses 2 - erfc(|x|), which rounds to 2 from 9 on anyway. NaN compares false against 9, so it falls into the rows path. How min treats NaN there, and whether the existing mask still routes such lanes to the fallback, needs a look.

Alongside this, the pair functions become always_inline and return the lane mask vector itself, not simd::lane_mask of it. Every caller of erf_pair, erfc_pair, erfcx_pair and cdfnorm_pair has to be checked and adjusted to match. cdfnorm_pair should move onto the same erfc_parts route with its low part. The file header comment and the generator's table description need updating too.

A test should compare erfc against a high-precision reference across [0, 9]. It should be dense at the odd multiples of 1/64 where rows meet, near 9 on both sides, at 0, and for negative arguments. Two-lane inputs with one lane below 9 and one above would exercise the select path. cdfnorm needs the same checks over arguments that map into and beyond the rows, and erf and erfcx should be rechecked after the switch to Estrin.